When the building menu's rings have to shift off the planet's centre, moving the pointer inside their middle can pick a neighbouring building instead of the one the pointer is on. Pressing on a building and moving slightly should open that building's menu.

In MoreInteraction::accept_event, when the pointer is inside the rings' min_radius, or there is no target yet and it is within the selected menu's max_radius, the building comes from planet->lot_at_angle(angle). That angle is probably measured from the rings' centre. Once the rings move off the planet's centre, that direction no longer matches the lot under the pointer. The position argument is already passed in but goes unused. I will name it and take the lot from planet->position.angle_with(position), so the pick follows what the world shows. I will also extend the pressed_at comment to say so.

The test helper open_building_menu currently sidesteps this by holding the pointer at a pixel computed from the ring layout at the lot's angle. I will change it to behave like a user. If pressed_at already built entries, because the press was outside the middle, it does nothing more. If the items are empty, it moves one pixel from the press point. The test should then confirm that the menu opens for the pressed building even when the rings are shifted.